The main window is being broken up, with file handling, testing, review and similar areas split out of it, but the timing program that drives the real window through a list still reaches into the window's old members. It sets the history path, opens the list, triggers the sort button, waits on the due counter, sets the test clock, reads the expected answer and checks the review queue the old way, so it no longer builds. It needs to time the same steps through the window's new layout, so that its figures stay comparable and it keeps working as a check on responsiveness.

This program builds a TMainForm with an in-memory settings store and points it at a review history file. It opens a word list and then times a series of user steps: a sort up to the redraw and answering questions by typing the expected answer and pressing Return twice, each as a median, and Ctrl+R up to the first review question. To do this it reaches straight into the form for SetHistoryPath, OpenFile, the tbSort action member, DueCounter, SetTestClock, TestEngine and ReviewQueue. The main window is now only a frame that owns separate parts for file, edit, find, import, print, test, review, speech, help and recovery, so none of those members are on the form any more and the program fails to build.

My plan is to follow the form's new layout instead of adding forwarding members back onto TMainForm. Adding them back would undo the split and make the window the place where every feature's API collects again. The tests already go through Review(), Test(), File() and Command("name"), so this program should use the same paths. The history path and due counter become form.Review().SetHistoryPath and form.Review().DueCounter(). Opening the list becomes form.File().OpenFile. The clock and the engine become form.Test().SetClock and form.Test().Engine(). The queue becomes form.Review().Queue(). The sort action is looked up by its object name through form.Command("tbSort") and no longer held as a typed member. The include moves from the main window header to the features header, which I expect brings in the frame along with the parts I call. I should confirm that before relying on it.

Some edge cases need care. The review queue can be null when no review starts, so the counter lambda passed to answerAndGoOn keeps its null check, now through Review().Queue(). The due counter can also be missing, which is why the wait loop checks it before Busy(). Command("tbSort") presumably returns null for a name it does not know. Because the name is now a string, a typo would only show up when the program runs, not when it compiles, so I have to spell it exactly as the toolbar registers it.

Something I still need to look at: the test fixture's idle step now asks the review part for the due count explicitly after the command-state update. This program only calls UpdateCommandState after the sort and then waits while the counter is busy. If the count is no longer requested implicitly, that wait could end at once, and the review timings would start while a count is still due. That would not break anything, but it could quietly change what the figures mean.

There is no assertion to pin down here. What matters is that the program builds, the list opens, the answering loop runs its 21 rounds while in wmTesting, and Ctrl+R still prints "reviewing" rather than "no review started". If that line changes after the rework, the numbers that follow it are not measuring a review.